If the system clock is briefly set far ahead (say 500 days), the once-per-day prune counts its retention window back from that wrong date. It wipes real history, and the loss is saved to disk. A wrong clock for a moment should remove no real days. Pruning should also behave the same as before in normal daily use.

Today `pruneIfNewDay` calls `prune(now, calendar)`, so the retention window is measured from whatever `now` says. A clock 500 days ahead makes every real day look older than the limit, and they all go. That happens both while the app runs and when it launches under the wrong clock. I don't want to trust `now` alone. I'll anchor the window to `now` or to the day after the newest day booked before today's key, whichever is earlier. I find that day by taking `lower_bound` on `StatsLedger::dayKey(now)` and walking back, skipping keys that `dateForDay` can't parse. With no earlier day I fall back to `now`.

The anchor uses only days strictly before today. So the day booked under the wrong clock becomes a future day once the clock is back, and it never shifts the window. In daily use the result is `now`. After a long idle gap, old days go one day later than before. The existing once-per-day test therefore has to change: a launch after 399 idle days now removes nothing. New tests should cover a clock set far ahead both while running and at launch, with a save and reload afterwards. They should also check that the future day pushes no real day out. Snapshot spacing in the vitals ledger needs the same care so the series keeps going.